The speech balloon tells screen readers which word the voice is hearing by moving its accessible selection and caret to that word. A screen reader then announces a stream of words over the voice. The balloon should read to a screen reader once, whole, and the heard word should stay a visual mark only.

Right now BalloonAccessible's text interface reflects the balloon's mark. selectionCount returns 1 whenever markedStart() is non-negative. selection reports markedStart to markedStart plus markedLength. cursorPosition returns markedStart, clamped at 0. Each markWord therefore changes the selection and caret a screen reader watches, and it probably reads each change aloud on top of the voice. I'll keep the interface read-only but make it static. selectionCount and cursorPosition become inline returns of 0, and selection always writes 0 and 0 and ignores its index, which is left unnamed. The setters stay no-ops. I'm not adding a separate accessible "marked" attribute, because anything that moves with the voice would be announced the same way.

The tests need rework. The balloon test should check the mark through markedStart and markedLength and expect zero selections and a caret at 0. The queue test should confirm the Notification role, the name and the full text, and follow the mark through the character's balloonMark instead. The read-along test should assert for every word that nothing is exposed.